The group-name dialog used for adding and renaming groups is tied to the main window. It takes a MainWindow pointer, reads existing group names out of the window's tree widget, and carries its own rules for case-insensitive name matching and for which names can become file names. This means the checks can't be tested or reused without building the whole window, and the rules sit in a dialog, not with the contact data. The dialog should work from the contact book's list of groups and use shared naming rules. What the user sees and the warnings it gives should stay the same.

Right now GroupNameDialog is built with a MainWindow pointer and keeps it as m_main. In nameChecks it walks m_main->Groups, the QTreeWidget, and compares each top-level item's text to the typed name with sameGroupName. That function compares letter by letter and lowercases only Latin A–Z. usableFileName turns away empty names, "." and "..", control characters below 32, and the characters / \ < > : " | ? *. pathTaken asks QFileInfo whether a path exists or is a symlink. All of this is logic about groups and files, sitting in a GUI dialog and reaching through a widget tree to get its data.

The main window is moving to a ContactBook model that owns the groups and sends signals such as groupAppended and groupRenamed. The dialogs should depend on that model, not on the window. So the constructor becomes GroupNameDialog(QWidget* parent, ContactBook& book, caption), and the dialog keeps m_book. The duplicate check loops over m_book.groups(). sameGroupName and usableFileName move into a contactrules namespace, which is already where the phone rules from ContactDialog are going, so they can be unit-tested without Qt widgets. I could keep them as static members and only change the data source, but then the rules would still live in a GUI class, and the book probably needs the same checks when it renames.

pathTaken is only used by RenameGroupDialog's catch path. That path is being folded into m_book.renameSelectedGroup, which returns false when the name is taken, so the member can go, along with the QFileInfo and QTreeWidget includes. The mainwindow.h and contactdialog.h includes are replaced by contactbook.h and contactrules.h. The warnings and their exact texts stay as they are, and warnExists stays because the rename dialog still calls it.

Edge cases need care. The comparison has to stay Latin-only case folding, so Cyrillic names that differ only in case still count as different groups. The comparison also has to keep returning false for a length mismatch, as it already does. When renaming, the group's own current name still matches in nameChecks, exactly as before, so any case-only rename that the old code allowed through the file checks now depends on how the book handles it. I need to check that against ContactBook. AddGroupDialog, and whoever constructs both dialogs, also have to pass the parent and the book.

Tests should cover several things. contactrules::sameGroupName should treat "abc" and "ABC" as equal, keep different Cyrillic cases apart, and return false when lengths differ. usableFileName should reject each forbidden character, code points below 32, ".", ".." and the empty string, and accept ordinary Cyrillic names. A dialog-level test with a ContactBook holding groups should warn and refuse when the typed name is a duplicate.